The report engine raises user-facing messages itself, for example "未安装打印机" when no printer is installed and temp-file open errors. That ties it to the UI and makes its failures hard to test. The engine should return what happened, and the calling forms should decide what to show.

Right now TQuorvelReport::LoadTempFile calls NotifyUser directly and returns a bool, and PrintIt returns void and simply returns early when PrinterReady fails. That is why the designer's PrintClick can ignore the result: the warning has already been shown. I'm switching these calls, along with the Save hand-over, to return an outcome value that carries Done plus any notices. In this designer file SaveClick has to keep going only when Save exists. It then shows the outcome and clears Template().Editing only when saved.Done is true. PrintClick shows whatever PrintIt returns. The comment should now say that the warning comes back to the caller instead of being raised.

Having each caller show the outcome keeps the engine free of UI code. I could instead keep NotifyUser inside the engine and add return values, but then tests could only check notices through a global sink. Every caller has to change, including the preview form, the print-set and sum screens, and the receipt reprint paths, or the warnings will silently disappear. Tests should check that Save returns Done false, with "数据保存失败，请联系管理员！" among its notices, after the row has been deleted.